Parts of the reminders source still use the old wrapping style, while the rest of the codebase is being reformatted to a wider line limit. Short bodies are split across several lines for no reason, and empty catch blocks take two lines. I'd like the file brought in line with the new formatting so it reads consistently, with no change in behaviour.

In Reminders::init the empty catch that follows co_await on the pending initDone future is spread over two lines. Reminders::weeklyBody is a one-expression function wrapped over three lines. Under the wider limit the other files now follow, both fit on one line: the catch becomes catch (...) {} and weeklyBody becomes a single-line definition. The tests, the schedule screen and the progress screen get the same treatment, so this file should match them rather than keep its own style.

This is whitespace only. The swallowed exception in init still swallows everything, and the weeklyBody message text and its %1 argument stay exactly the same. I'm not touching logic while reflowing, so any existing test that checks the weekly body string or the init-await path should still pass unchanged. I need no new test. Building should confirm nothing broke, and running the formatter again should leave the file untouched.